On the main menu, the DAQ board, FWD owner and FWD name labels keep the width from the design. A long caption such as "DAQ Board: " followed by a long board name gets clipped. These labels should always be as wide as their text, including after the page is resized or re-laid out.

Right now Form_Activate in frmMainMenu gives each of lblBoardName_, lblFWDOwner_ and lblFWDName_ its look through applyLook, but it never changes their widths. So the width stays whatever the design set, and that is too narrow for the board label's prefix plus a long name. The layout can also place or resize the labels again later, which would undo a fix done once at activation. I'll fit all three labels right after applyLook in Form_Activate. I'll also override resizeEvent so it calls shell::Page::resizeEvent first and then fits them again.

ctrlHeader already has a fitToText that resizes a label to its sizeHint width. Copying that here would be duplication, so I'll move the logic into a shared shell helper, FitLabelToText, which also marks the label with an "AutoSize" property. ctrlHeader::fitToText then just calls it. Whether the layout code reads that property still needs a look. A test should check that after activation, and again after a resize, each label's width is at least its sizeHint width while its height stays the same.